After a clean, there is no way to see what it actually did to the text. A clean reflows paragraphs, strips quote marks and more, and on a long message the user cannot tell which words were touched or where text disappeared without comparing by eye. We want a View > Show Changes toggle that marks, in the editor, the text the last clean changed or inserted and the places where it removed text. It should be available only while the last clean is still current. Any edit should take the marks away, because after an edit they no longer describe the text.

Today CleanRun runs the pipeline and hands the result to the view as one undoable replacement. Once that is done, the view keeps nothing about what the text looked like before. So nothing can show the user what changed, and Undo is the only way back. The run is being reworked to capture the text before the clean and, in preview mode, a TextDiff. That means the view needs somewhere to keep the last clean's "before" text, and optionally a diff that was already computed, so the main frame can offer Show Changes.

State lives in CTersaView. A QByteArray m_lastCleanBefore where null means there is no current clean, a shared_ptr to a const TextDiff, and an m_changesShown flag. setLastClean stores these. It turns a null "before" into an empty-but-not-null array, so that cleaning an empty document still counts as having a clean. It also clears any old marks. A textChanged connection calls forgetLastClean, which drops the state and the marks. It is connected before the commandStateChanged connection, which probably lets updateCommands see the cleared state when the edit signals. The clean's own replacement also fires textChanged. So setLastClean has to be called after the replacement, and I will note that beside the connect.

I compute the diff lazily, only when the user asks to see changes. If a preview already produced one, I reuse it through the shared_ptr, so it is not recomputed. Diffing a large document is slow and can run out of memory. So I put up a wait cursor, catch bad_alloc and anything else, clear any partial marks, and report the error through Messages with IdsMemoryError or IdsUnknownError. I also restore the cursor before showing the message box.

The marks are Scintilla indicators starting at INDIC_CONTAINER. ChangedText is a translucent amber straight box drawn under the text. RemovedHere is a thick red composition underline. The diff offsets are byte offsets into the UTF-8 text, which match Scintilla positions, so I can fill the ranges directly. A pure deletion has no new length. For it I mark the character at the deletion point, or the last character if the deletion is at the end. I use SCI_POSITIONBEFORE and SCI_POSITIONAFTER so the mark covers a whole multibyte character and not half of one. If the document is empty, I mark nothing. Clearing removes both indicators over the whole length, but only if something is shown.

In the main frame, Show Changes is a checkable action in the View menu, after a separator. It is enabled by hasLastClean and checked by changesShown. Its triggered(bool) signal goes straight to OnViewShowChanges, and the view emits commandStateChanged afterwards so the check state stays in sync.

Tests should check that Show Changes is disabled before any clean and enabled after one. They should check that it puts indicator values on the changed ranges and a removed mark at a deletion point, including a deletion at the end of the text. Typing should clear the marks and disable the action. On the diff side, a new TextDiff test covers joining a quoted passage. A single common blank line must not pair far away and hide the word-level comparison. Only blanks and breaks should come out as inserted text.